Converting a form currently works on a full copy of the view database, and the copy replaces the original only when the import succeeds. With a large database this is slow and needs a lot of disk. If another program has the database open, swapping the file underneath it is wrong.

Each form's conversion should instead happen inside the database itself, all or nothing. It should wait a limited time if another program is using the database. A file that is not a CHK file should be refused before anything is written. Every error that stops the import should be recorded.

Today `ConvertForm` calls `PrepareView` with the database path. That function reads the REC header and then opens the database read-only to check whether the view name is already taken. It reports `viewExists` if so. `ConvertForm` then builds a `DatabaseCopy`, writes the view table into the copy with `WriteViewTable`, and runs `clsCHKImport::GetCHKCode` against the copy's path. It calls `Commit` only when no result text was produced and the error count is zero. A `DatabaseCopyError` becomes the "the view could not be made" message. So atomicity comes from copying the whole file and swapping it in. That costs time and space in proportion to the database, not the form. It also ignores anyone else who has the file open: their writes during the run are lost at the swap.

I want the same all-or-nothing guarantee from a single transaction on the real database. The view table is created and the CHK import runs inside it. Both commit together or neither does. The import is already organised around a per-pass transaction in `PassDatabase`. I don't want to drop the copy and commit the view first, then import. A failed import would leave a half-made view behind, which the current behaviour never does.

So I am handing the import to a view-making step as a callback. That step owns the transaction, probably creates the table and calls back with its `dao::Workspace`. The callback's returned text decides commit or rollback. On the import side, `ImportState` gains `passWorkspace`. `PassDatabase` then borrows the host's workspace instead of creating its own, and must not end that transaction itself. Its `ws` becomes a plain pointer for that reason, and the class's copy operations are deleted explicitly.

The name-taken check leaves `PrepareView`, since `PrepareView` no longer touches the database. The check probably belongs in `MakeView`, inside the transaction. There it cannot go stale between checking and creating the table. Whether `viewExists` and the old message are still set there needs a look.

`PrepareView` now refuses an unknown encoding up front via `LineReader::KnownEncoding`, before any file is read. That way a typo doesn't surface as a confusing read error.

Some files named as the CHK file are really something else. A database, a binary file or a data file's header are the known cases. The new check, `NotACheckFile`, refuses these before the transaction opens, so nothing is written at all.

Working on the live file brings locking into play. I am passing `lockWait` and `lockWaiting` from the options into the import's host. The pass can then wait, up to a limit, for another program instead of failing at once. The CLI gets a wait option, defaulting to 10 seconds, plus a one-time notice on a terminal.

The action policy now also records each error's number, description and running routines into `result.errorList`, with the labels reversed. It keeps counting errors and returning the suggested action. The "N errors interrupted the import; the database is as it was" text is still built from the count. It now becomes the callback's return value, so it is what triggers the rollback.

Tests should pin down several cases. A failing routine must leave no view table and no imported rows. A clean run must commit both. An existing table name must still be reported. A database held by another connection must cause waiting and then a clean failure. A database or binary file given as the CHK file must be refused with the database untouched. An unknown encoding must be rejected before the REC is read. Finally, `errorList` must carry number, description and routines in the expected order.